When the batch tag update is run from its dialog, the input gate does not cover that dialog. Clicks and keys inside it still get through, so the user can press its buttons and start a second command while the first is running. Esc closes the dialog instead of stopping the operation. An operation started from a dialog should gate that dialog like the main window: input there is dropped and Esc stops the operation. A question or message the operation itself opens must still take input as usual.

Today `eventFilter` lets input through whenever `InsideOpenDialog` says the watched object belongs to the current `activeModalWidget` or the active popup. The check assumes that any modal dialog on screen was opened by the operation. The batch tag update breaks that assumption. Its dialog is already the active modal when `Begin` runs, so every click and key in it passes the gate. Esc reaches the dialog and closes it, and `RequestStop` is never called.

The exemption has to tell the dialog that launched the operation apart from dialogs opened after it. I will record `activeModalWidget()` in `Begin`, only on the outermost call (depth 0), and keep it as `baseModal_`. The check then returns false early when the active modal is that same widget. A dialog the operation opens stacks on top and becomes the active modal, so it still counts as inside and takes input. Because the early return comes before the popup test, a combo drop-down in the base dialog is gated too, which is what I want. Non-widget objects still walk up their parents with the same base. When no dialog is open at `Begin`, the base is null and behaviour is unchanged. The header comment and the new member need updating, and the filter comment should say shortcuts are dropped rather than wait.

A test should run an operation while a modal dialog is open. It should check three things: a click on the dialog's button is dropped, Esc triggers a stop and leaves the dialog open, and a question box raised during the run still accepts a click. A second case should confirm that with no dialog open, the gate behaves as before.